The design surface is getting a zoom, and at any zoom other than 100 % rotated object text looks wrong. Upright text is drawn at the zoomed size and stays sharp, but text turned by a rotation is drawn at 100 % and then stretched by the view. Zoomed in it looks blocky and blurred, and zoomed out it loses detail, so it stands out next to the text beside it. Turned text on screen should look as crisp as upright text at every zoom and on high-density displays. Printed or exported output must stay exactly as it is.

For non-quarter rotations, DrawObjectText records the text into a picture. It renders that picture into a W×H RGB32 bitmap filled white, rotated about the centre, and hands the bitmap to Canvas.Draw. The bitmap always has the object's size in surface pixels. Now that paintEvent scales the painter by the zoom, the painter enlarges or shrinks that fixed bitmap, so the text is resampled instead of rasterised at the size it is shown. The device pixel ratio is ignored as well.

My plan is to size the bitmap for the display. When WithOffset is false (the on-screen path), I take the scale from the painter's world transform as the length of its first row, hypot(m11, m12), so a rotation in the transform doesn't distort it. I multiply that by the device's devicePixelRatioF. The bitmap painter gets the same rotation transform followed by a scale, and the result goes through Canvas.StretchDraw into the unchanged W×H rectangle. The target in surface pixels therefore stays the same, and only the source resolution changes. An alternative would be to draw the picture straight through the zoomed painter. That would give up the offscreen bitmap's white-filled, non-antialiased rendering that this path relies on, so I keep the bitmap. When WithOffset is true the scale stays 1, so other output keeps the old plain Draw.

The edge cases are memory and tiny sizes. A new limit of 16M pixels caps how far a bitmap may be enlarged, but that cap never pushes the scale below 1. The result is clamped to the range 0.25 to 8. A scale within 1e-6 of 1 snaps to exactly 1 so the original Draw path is used, and each bitmap dimension is at least 1 pixel. Tests should check three things. At 100 % the rendered pixels are identical to before. At 200 % the bitmap is twice the size and still fills the object's bounds. A huge object at high zoom stays within the pixel cap.